The tests that close an app's window by sending a close request sometimes see the request go unanswered. Today they hide this by sending the request again every few seconds. The flakiness should be fixed at its cause, so that a single close request, like one click on a window manager's close button, is enough and the tests show that.

The test currently sends one close request with closeWindowOf, then loops. It waits five seconds at a time on waitForFinished and sends the request again each time, until a QDeadlineTimer of 120000 ms runs out. The comment blames Qt for letting close requests pass unanswered without a window manager. A look at Remote::closeWindowOf suggests another cause. It sends WM_DELETE_WINDOW with xcb_send_event, flushes, and disconnects straight away. On a busy server a request that is still unread when the connection closes can be dropped with that connection. So the retries were covering for lost events, not for Qt.

I'm switching to xcb_send_event_checked plus xcb_request_check. That waits until the server has processed the request before we disconnect, and it reports a real error. After that the test sends one request and waits up to 120000 ms. The QDeadlineTimer include goes away. The other test's retry loop likewise becomes a single request followed by QVERIFY(waitForFinished(kQuitTimeoutMs)).